The simulated mailbox should accept a zero-length access that comes with no buffer. Today such a read of the response area, or write into the data window, passes a null pointer to memcpy, which is undefined behaviour. It should return success with zero bytes and no memory touched.

In SimMailbox::access, a read goes to readResponse. A write that falls inside the data window (checked with inside against kDataAddress and kDataWindowSize) is copied straight into data_. readResponse first moves any pending record into visible_ and clears hasPending_. It then copies from visible_ into out. Both copies run even when size is 0. A bus driver may send a zero-length access with a null buffer, and memcpy with a null pointer is undefined even for zero bytes, so a sanitizer or optimiser can act on it.

I guard each copy with size > 0 rather than returning early at the top of access. That way the rest of each path runs as before: a zero-length read still latches the pending record, and the reply is still SimReply{0, size}. A zero-length write outside the data window still goes to takeRequest, which probably needs a look for the same null-buffer case. Tests should send zero-size reads and writes with nullptr, check for a {0, 0} reply, and check that data_ is unchanged.